A gallery always makes a second web video for every movie, even when the movie is already an MP4 that browsers can play as it is. That doubles the gallery's size and its upload for nothing. Such a movie should serve as its own web video.

In this file, webVideoPlan already decides for each stream whether to copy or re-encode, based on a MovieSource and a box. What is missing is a yes/no answer to the question "would the web video only copy?" that the gallery builder can ask for a file on disk. I'll add playsInBrowsersAsItIs. It opens the movie through ffmpeg::openInput, builds the MovieSource, and runs webVideoPlan with an empty output path. It returns true only when there is no refusal, the video is copied, and the audio is either absent or copied. Reusing the plan keeps one source of truth. Duplicating the H.264/AAC/box checks would let the two drift apart.

Edge cases: a file that fails to open, or has no video stream, returns false, so such a file falls back to a normal conversion. The default box from the header, kWebVideoBox, applies. The gallery side only asks this for .mp4/.m4v files, and that code still needs a look. Tests should cover an H.264+AAC file inside the box (true), one that is too large, a non-AAC sound track, one with no audio (true if the video is copied), and a file that cannot be opened.